A misspelt key in the register map file, such as "Type:s32" on a register row or "SlaveAdress" on line 1, is dropped without a word today. The row is then read in a format nobody meant. Unknown keys should be reported as load problems, with a likely intended key suggested. A register row that has one should be neither read nor written. A range on a typed row that its type cannot hold should also be reported.

The header's RegisterMap counts formatProblems for line 1 settings, a register line's format keys, and 32-bit rows over other rows. Any key the parser does not recognise simply falls through. On line 1 that means "SlaveAdress:5" leaves the address unset without saying why. On a register row, "Type:s32" leaves the row as a plain unsigned word, so every value shown is wrong. I want a separate counter, unknownKeyLines, so that callers and tests can tell misspellings apart from bad values. The loader appends unknown-key problems through a helper that suggests a likely key. When the likely key is slaveAddress, it marks slaveAddressValid false. The header comment also has to say that a register line's range is now among the format problems, since range-versus-type checks land in the format parser.

For register rows, I add an optional unknownKeys list to the parseRegisterLine overload rather than a new function. It defaults to null, and when it is null unknown keys go into formatProblems, so existing callers still see them. Tests should pin several things. Line 1 unknown keys like "note" or "RxOutTime" are reported with a suggestion. A register row with "Type" or "wordorder" is counted in unknownKeyLines and is never read or written. A suggested slaveAddress marks the address as not known.